The catalogue check now finds things in a table file that Korvalen never creates: triggers, views, other tables, foreign indexes. A trigger there is dangerous, because it runs on the program's own writes and can delete other rows. The check already advises running `korvalen-base repair`, but repair can only rebuild tables. That does not take such objects out, and with a trigger present the rebuild itself could set it off. Repair should remove these objects, keep the records, rebuild only where the declaration needs it, and report plainly what it removed.

Today repairCatalogue gathers every table named by a repairable problem into one set. For each table with a key field it checks that the keys can be kept and records the mark. Then it backs up the file and rebuilds the table, and the report line always says the table was rebuilt. The checker now returns a new kind of problem: one that carries an ExtraObject (type and name) for anything in the file besides the table itself and what SQLite keeps beside it. Repair treats that like any other problem, so it rebuilds the table and leaves the object where it is. The check would then fail again after repair. Worse, a trigger could fire on the copied rows, and a view could get in the way of renaming the rebuilt table.

So I sort problems as I read them. Those with an extra go into a per-table list of objects to drop. Those without go into a separate rebuilt set, next to the existing set of all affected tables. A UNIQUE index from the table's own declaration comes from the checker without an extra, so it still lands in rebuilt, which is what mends it. Key marks and refuseKeysThatCannotBeKept only matter for tables that get rebuilt, so that loop moves to the rebuilt set. Every affected file is still backed up, because dropping objects changes the file too.

For each table I drop its extra objects first and only then rebuild, if a rebuild is needed. That way the table's own triggers and views are gone before rows are copied. I build the statement from the stored type, upper-cased, and quote both the schema and the name. I use IF EXISTS on purpose. Dropping an extra table also takes its indexes and triggers, so later entries in the list may already be gone, and a plain DROP would abort the whole transaction. Everything stays inside the one Transaction that is already there, so a failure leaves nothing half done.

The report line now has up to two parts. First it names what was removed, listed with store::describe and separated by commas, with a full stop after the last one. Then, if the table was rebuilt, it says so, with the key mark note as before. The backup sentence always closes the line. Because a table is either in the extras list or in rebuilt, the line is never empty. I append the rebuild text in pieces rather than as one long chain of +, since GCC 12 gives a false -Wrestrict warning on that at -O3.

Tests should cover the following. A file with a trigger only is repaired: the trigger is gone, the rows and their keys are unchanged, the check passes, and the report says what was removed without claiming a rebuild. A table that has both an extra object and a declaration fault gets both parts in its report. A UNIQUE ON CONFLICT REPLACE column is rebuilt, not dropped. An extra table with its own index is dropped without error.